The main screen's tests check the battle log by hand, repeating the same size check and field comparisons in each test. We want one shared way to assert that the log received exactly one line with a given message, secondary message and colour, so the tests are shorter and consistent.

The test helper header already provides a FakeView whose log records entries with mm, mmr and clr fields, plus small builders such as Foe for roster rows. Tests that want to say "the battle log got exactly this one line" probably spell out the size check and the three field comparisons each time. I'll add an inline helper next to FakeView that takes the view, the two strings and the colour. It uses ASSERT_EQ on the log size being 1, so it stops before indexing element 0 of an empty log, and EXPECT_EQ on each field so that every mismatch gets reported.

Because the helper calls gtest macros, the header has to include gtest itself rather than rely on each test file including it first. One limit matters: ASSERT inside a helper returns only from the helper, not from the calling test. That is fine here, because the helper's own checks are the only thing the failed size check protects. Callers still need a look so that they switch to the helper where they make this exact check.